Every launch loads the whole application, even a second launch that only hands its message to the instance already running. That costs start-up time and breaks if the application module is missing. A second launch should hand over its command line and working directory and exit with status 0 without loading the application. Only the first instance should load it.

Today this file defines `main()`. The program's entry assembles the builder, builds the application context on its own thread and passes both to the framework. The single-instance check runs only later, inside the platform's `initialize`, where `send_message` is called with `SEND_LIMIT`. By then the whole application is already loaded. I want a small launcher that tries the hand-over first and loads the application module only when no instance listens. So this entry becomes `extern "C" int tarvo_app_main()`, declared in `app_module.hpp`. A C name keeps it easy for the launcher to look up. The body stays as it is.

The launch message code has to be usable from the launcher too. I will drop the GLib UTF-8 helpers in favour of a shared `is_valid_utf8`. `/proc/self/cmdline` will be read with plain `read` calls, retried on `EINTR`, instead of through an ifstream. `initialize` keeps its check but calls the shared hand-over routine.

Tests run a copied bundle with no module present. A launch taken by a listener must end with status 0, print nothing and deliver cwd, argv[0] and the arguments exactly. With no listener, the launch must leave the socket path alone and report that the module will not load.